The access specifiers in this register header sit flush with the class keyword. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The classes affected are RegisterPair, StackPointer and RegisterFile. They should be brought in line so the header reads consistently and a formatter pass produces no churn.

In RegisterPair, StackPointer and RegisterFile, every public: and private: label starts at column zero. The members under them are indented four spaces. The convention is probably driven by a formatter configuration with an access-modifier offset. That convention puts the labels two spaces in, between the class line and its members. So the misalignment is purely cosmetic, but it makes this header stand out and invites whitespace-only noise in later edits. The fix is to indent each label by two spaces and leave everything else alone. An alternative would be to indent the labels fully to four spaces like members, but the house style wants them visually between the class and its members.

Behaviour cannot change. Constructors, the deleted copy operations, get/set, push/pop and the reference members stay exactly as they are. I should check whether other headers in the project share the column-zero style and need the same treatment. There is nothing for a unit test to pin down. At most, a format check in CI confirms the file is clean.